Session tabs in the tab strip show only a short title. When several sessions have similar or truncated titles, you cannot tell which host or connection a tab belongs to without switching to it. Hovering a session tab's title should show a tooltip with fuller detail, supplied along with each tab's label. Tabs with nothing to add should show no tooltip.

Right now `draw_tab` takes a title, a selected flag and a closable flag. It draws the title through `literal_button`, records whether the item is being dragged, and then optionally adds the close button. `draw` calls it for each entry in `tabs`, and each tab's ID is built from its id so that a drag survives reordering. Nothing in that path shows extra information on hover. The richer text has to come from the caller, so I am giving `TabLabel` a `tooltip` string, which probably needs changing where `TabLabel` is declared and where the labels are filled in. I am passing it into `draw_tab` as a const reference with an empty default, so other call sites of `draw_tab` keep compiling unchanged and show no tooltip.

The tooltip belongs right after the title button. There `IsItemHovered` refers to the title and not the close button. It also comes before `PopStyleVar`. I suppress it while `res.dragging` is true, so it does not flicker or follow the cursor during a tab drag. An empty string shows nothing. I use `TextUnformatted` with explicit begin and end pointers, so '%' in a hostname is not read as a format specifier. A test should check three things: hovering a session tab with a non-empty tooltip opens one, an empty tooltip opens none, and dragging hides it.